The Google+ session wrapper has a file-local helper named just `describe` that formats an optional Google+ error for logging. The name is too generic and can be confused with other describe helpers. It should be given a name that says it describes Google+ errors, with unchanged behaviour.

In this file there is a helper in an anonymous namespace called `describe`. It takes a `std::optional<googleplus::Error>` and returns the error's description, or "no error" when the optional is empty. `didDisconnectWithError` uses it to build the "Disconnected" log line. The generic name says nothing about what it describes. It can also clash with, or be mistaken for, another `describe` overload that comes into scope through an include or a using-declaration. With overloads that are close in type, the call could resolve to the wrong one or become ambiguous.

I'll rename it to `describeGooglePlusError` and update every call site in the file, including the one in `didDisconnectWithError`. Other uses elsewhere in the file probably need the same update, and I still need to check. The body stays the same, so both the empty-optional and populated-optional cases log exactly what they did before. Being more specific is lighter than adding a namespace. A test only needs to confirm that the disconnect log text is unchanged for both cases.